When the alarm history cannot be read from the database, the error log says the repeater configurations failed to read. That is the wrong subject, and it misleads anyone tracing the fault. The log should say that reading the alarm history failed, and repeater configurations should not be mentioned at all.

ShowAlarmHistory asks the document for the alarm history recordset. If that fails, or the recordset comes back empty-handed, it writes an error under "DP" and "ShowAlarmHistory" and returns false. The message it writes comes from StringTable::Text(IDS_REPEATER_CONFIGURATIONS_READ_FAILED). That is probably a copy-paste from the repeater display. Reusing the string table entry is what puts "Configuracion Repetidores" into the log. I could add a new string id, but the other log messages in this area are plain Spanish literals. So I'll write "Fallo al leer Historico Alarmas desde Base Datos" directly. Once that's done, the StringIds and StringTable includes have no other use here and should go.

The test drops tAlarmHistory and builds the DISPLAY_ALARM_HISTORY mode. It should pin down four things. The build returns false. It yields no rows. Exactly one log line carries "|DP|ShowAlarmHistory|" together with the new message. The log never mentions repeater configurations.